The storage benchmarks create their scratch folders in the current working directory. Where they land depends on where the binary is run from, and they can end up in the source tree. Other benchmarks use the temporary directory, but each one makes and cleans up its own folder or file in its own way, and some never clean up at all.

All benchmarks should put their scratch files in a fresh, uniquely named folder under the temporary directory. That folder should always be removed afterwards. Whoever runs the storage benchmarks should be able to choose which disk is measured by setting TMPDIR.

The storage benchmark file defines a local BenchDir class. It builds a mkdtemp pattern from std::filesystem::current_path(), throws if creation fails, and calls remove_all in its destructor. The three benchmarks, BM_ledgerbase_save_order, BM_pendbox_enqueue_signal and BM_simwallet_save_account, each construct one and hand dir.path() to the store under test.

Writing to the working directory means a run from the repository root leaves folders there whenever cleanup is skipped, and the disk being measured is whatever the cwd happens to be on. The other benchmarks each solve the same problem differently. The exchdesk Setup keeps a raw path and hand-written teardown. HistoryFile and CsvFile name files by getpid() and remove them in destructors. The dashboard benchmark uses a fixed "velmora-bench-dashboard" folder, which can hold past sessions from an earlier run.

I'll move that folder logic into one shared header, bench/scratch_dir.hpp, with a velmora::bench::ScratchDir class. It makes a mkdtemp folder under temp_directory_path(), takes an optional name prefix such as "velmora-history-bench", and removes the whole tree on destruction. Each benchmark then keeps one as a member or local, and the hand-written destructors go away.

Choosing the temporary directory means the storage numbers depend on TMPDIR. If TMPDIR points at a memory file system, flush cost disappears and the wall-clock figures mean little. I'll say so in the header comment and tell whoever runs these to point TMPDIR at the disk they want to measure.

Member order matters wherever the folder is a member. In Setup, the ScratchDir must be declared before service so that it is destroyed after the service and its SQLite cache file are gone. This replaces the old explicit service.reset(). In HistoryFile, dir_ must be initialised before path_, which is built from it. Because initialisation follows declaration order, dir_ has to be declared first even though it sits in the private section. CsvFile's default member initialisers have the same dependency, so dir comes before path.

For the dashboard benchmark, a fresh unique folder per run means the server starts with no past sessions. That keeps the measurement clean, unlike the old fixed name.

The now-unused includes come out. That means cstdlib, stdexcept and filesystem where only the helper used them, and unistd.h where getpid was the only use. Fmt stays wherever it is still used for formatting.

These are benchmarks, so there is no test to add. What matters is that each benchmark still builds and runs, and that no velmora-bench folders are left in the working directory or in /tmp after a run.